The message-watching hook records garbage for the setup's windows on the NT family: their text arrives as UTF-16, but the hook reads it as narrow bytes, so each record is cut short or wrong. It should write the actual text as UTF-8.

Today WatchProc checks that the message's root window has the caption g_caption, then passes message->lParam straight to Record as a narrow string. Now that the setup keeps its text in UTF-8 and widens it only at Win32 calls, its windows are Unicode ones on the NT family. Their lParam is UTF-16, so reading it as char* usually stops after the first character, and anything beyond ASCII is mangled. On Windows 9x the setup still uses the ANSI calls, and there the text is in the code page.

So I branch on the system family with GetVersion, where the high bit means 9x. On NT I convert the wide text to UTF-8 into a 1024-byte buffer before Record. If the conversion fails, for example because the text is too long for the buffer, nothing is recorded rather than a truncated line. On 9x the bytes are recorded as they come, as before. I also note on Record that it appends UTF-8 text and a line break. A test on NT should check that a status text with non-ASCII characters shows up whole and as UTF-8 in the record.